In the page view, every page change hides and shows the whole overview sheet, so Qt walks every page slot each time. The large page, zoom window and bars also share that sheet with the overview slots. The page view should have its own sheet, so navigation stays quick and the overview comes back intact.

Today the page view borrows picSlidePage, the overview's sheet of page slots. PlaceFit resizes picSlidePage to the fitted size. LayOutZoomWindow and MakeControls parent frmZoomWindow, HScroll1, VScroll1 and barCorner to it, and raise the bars so that no other slot's frame shows or takes a click. ChangePage hides and shows picSlidePage around each change, which costs a walk over every slot. I could keep sharing the sheet and hide the other frames one by one, but that is more bookkeeping for the same walk. Instead I'll declare a second pixel-scale box, picLargePage, inside picPages, hidden at construction. The overview sheet then stays hidden while a page is shown large, and its geometry stays untouched.

Everything the page view places moves to the new sheet. When FitToTab finds no room, SetTab2 only makes the page current and must show picSlidePage. ChangePage should show, and give focus to, picLargePage only when PageShownLarge() is nonzero, and picSlidePage otherwise.

The zoom test should read its width from picLargePage. A new test should step through the pages with Next, Previous, Last and First. At each step it checks that a click in the middle of the shown page lands on that page. Back on the overview, it checks that the geometry snapshot is unchanged and that every page is visible and disabled, at its old offset beside its slot button.